The registry-call and origin-vouch ABI tests repeat checks that the shared cross-binding cases probably already make: the true and false answers, the empty answer, the boolean argument's byte 2, an over-short "0x" signer, the insecure-origin rule, and the maximum vouch TTL. When behaviour changes, every copy needs the same edit, and it is unclear what this file checks on its own. I want these tests cut down to what only they cover, such as the word's other bytes and the argument's byte forms. Every behaviour checked today must stay covered somewhere.

Right now SignerTextFailures has three rejection cases that all expect "input: signer must be a 20-byte address": a "0x" prefix with 38 digits, 42 bare digits, and an empty string. It then checks the "0X" invalid-character error and the odd-digit error. DecodeBoolReturn checks that the false and true decodes report ok, decodes false and true, and checks the empty answer along with its "returned 0 bytes, expected 32" error. After that it runs the conversion-failure lambda. BindingBoolArgument also checks the production-https rule for an http localhost origin, the opt-in insecure path, and both 2 and -1 as bad boolean bytes. MaxTtl pins 7776000.

Much of this probably duplicates the shared vectors that every binding runs. Copies like these drift, and they hide what this file uniquely pins. The fix I want is to keep the odd cases here and leave the common ones to the shared set. That means the over-short "0x" signer, the empty-answer error, boolean byte 2, the https rule and the TTL. I still need to confirm that each of them really is in the shared cases before I drop it, and I especially need to check the TTL value and the insecure-origin path. I would not rather keep a trimmed copy of each, because that keeps the duplication I am trying to remove.

The cases that stay get tighter. The two remaining signer-length failures share a message, so a loop over the 42-digit and empty strings expresses them once. The "0X" and odd-digit cases stay explicit because their messages differ. In DecodeBoolReturn I check only the value of the non-canonical words, word(1, 0) giving 0 and word(0, 2) giving 1. Those are the "other bytes" of the word, and they are the point of the test. I add a short comment saying which cases are shared and what remains here. The binding test keeps the canonical vouch text against vectors::kVouchText and the -1 byte. -1 is a byte form the shared vectors probably do not reach. I rename the test BindingTextAndBoolArgument to reflect that it covers both the text and the boolean argument.

There are edge cases in what I lose. Dropping the ok() assertions on the true and false decodes means a decode that returns the right value with an error status would slip through here. I accept that only if the shared cases check the status. The -1 case must still assert both the code 2 and the exact message, "Failed to convert arg 'allow_insecure_origin':\nunexpected byte for Boolean", since that is the argument-conversion path.

The same tidying fits the neighbouring test files. They have repeated ok/value pairs, duplicated empty-signature checks, and deed field checks that the shared cases probably cover. The fuzz helpers also repeat a NUL-splitting routine that could become one generic helper. The tests that remain should pin the non-canonical boolean words, the -1 argument byte, the remaining signer errors and the canonical vouch text.